Scripts can read a memo's Lines today but cannot change them. The value they get is a string list refilled from the memo's text on each read, so Add, Insert, Delete, assigning a line or assigning a whole list does nothing to what the memo prints. Scripts that build or edit memo text line by line fail quietly. The wanted outcome is that Memo.Lines behaves as a real wide-string list. Edits made through it must land in the memo's Text, and a Text set from elsewhere must show in it straight away. Objects attached to lines should survive. Separately, the system-text object needs its own class, with its own "system text" description.

The script bindings now hand out Lines through ScriptLines, which keeps a static map from memo to rtl::TStringList. On every read it clears that list and refills it from memo->Lines(). Nothing flows back to FText. Each read also rebuilds the list, so objects set on lines are lost. The list is a copy, not a view of the memo.

I want the memo to own a list object, created on first use and held in a unique_ptr member, with LinesObject() returning it. It derives from the TWideStrings base. It overrides List() to reparse the text when it has never been read or when Text() differs from the last text it synced, and overrides Changed() to join the lines and write them back through SetText. Comparing against the synced string, and not rereading on every access, keeps line objects alive while the text is unchanged. A SetText from outside still gets picked up on the next access.

Changed() stores the joined text as FSynced, so the memo's own writes don't trigger a reparse. The old ScriptLines helper goes away. TWideStrings needs a script class binding, with a Create constructor, Add/AddObject/Insert/Delete/IndexOf, Count, Strings and Objects, and Text. TqlrSysMemoView is a small subclass that overrides GetDescription with "obSysText". Tests should cover a sequence of expressions and check the memo text after each one. They should check that an external SetText shows in Count and indexing, and that assigning a script-made list replaces the lines. Insert followed by Delete should also be checked. Objects must persist, and Clear must empty both the list and the text.